The import dialog's header and source still name parameters in the upper-case style (AppData, Call, Wait, Group, Phase, Result, Change, Index, Total). The new "Run validation" dialog is being written with lower-case parameter names. The import dialog should follow the same rule, so that the two dialogs, which share the same worker/queued-call/progress design, read alike and new code has one convention to copy. Behaviour must stay exactly the same.

The import dialog class declares its constructor with `TAppData& AppData`. It declares `OnWindowThread(std::function<void()> Call, bool Wait = false)`, and `SetBoldGroup`, `ShowPhase`, `ImportFinished` and `NoteProgress` with capitalised parameter names as well. The hook `OnFileProgressHook` names its parameters `Index` and `Total`. The definitions in the source file use the same names, and so does the `TImportEvents` constructor (`Form`). The new validation dialog uses `appData`, `form`, `phase` and `ruleNumber`. Members keep the F prefix (FForm, FAppData), and members and methods stay capitalised. So the rule is only about parameters, and it leaves the class interface alone.

I rename each parameter in both the declaration and the definition, and fix every use inside the bodies: `Call()` and `std::move(Call)` in OnWindowThread, the `Wait ?` choice of connection type, `Change(*FProgress)` in NoteProgress, `g == Group` in SetBoldGroup, and `switch (Phase)` in ShowPhase. The doc comment on OnWindowThread names its parameters in backticks, so it has to follow. Otherwise it would describe names that no longer exist. ImportFinished's definition probably uses `Result` too, and it needs the same care. I have to make sure no local or member is shadowed by the new lower-case names, for example a local `phase` or `result` inside a body.

I keep the member names as they are and do not touch the public fields. Renaming those would reach into tests and other callers for no gain. Parameter names are not part of any caller's code, so no other file has to change. The existing import tests should pass unchanged. A successful build plus those tests is enough to show nothing moved.